Two fuzz targets each define their own identical private copy of the helper that trims spaces, tabs and line feeds from both ends of a configuration line. The copies can drift apart, so the targets might quietly disagree about what a trimmed line is. There should be one trimming rule, written out independently of the code under test, that every fuzz target uses. Nothing the targets check should change.

In this file the anonymous namespace holds kBlanks, set to space, tab and line feed, and a trimmed function. referenceResolve uses it to clean the text from "${" up to "}" before it looks the name up. referenceHasLate uses it to check whether a reference names FOUND_JAVA_HOME. The target that computes expected property lines and the main class has the same two definitions, character for character. The shared fuzz header next to require and completes is the natural place for one copy. It goes in as an inline fuzz::trimmed with the same blank set. It is deliberately written out rather than taken from the launcher's own trimming, so the targets still check that code rather than echo it. Carriage return stays outside the set; the property-line code already drops a trailing CR separately.

Here I delete the local copy and qualify both calls as fuzz::trimmed. This probably assumes the file already includes that header, which I should confirm. Behaviour should be identical. Existing corpora should therefore produce the same outcomes, and a trimmed-equality check across both targets would catch any future drift.